Member text placed inside JavaScript string literals in a page's script block is not escaped for that context. A name with a quote, a backslash, a line break or "</script>" can break the string or end the script early. Such text should come through intact in the page.

The only text helper I have for page output is HtmlEscape, which turns & < > " ' into entities. It leaves backslashes and line breaks alone and turns "</" into "&lt;/" rather than a JavaScript escape, so it can't keep a JavaScript string literal intact. I'll add a separate escaper next to it rather than stretch HtmlEscape. The two contexts differ, and when a script writes member text into the page, the text still needs HtmlEscape first and then the new escaping. I'll note that ordering in the declaration comment.

The escaper must handle backslash, both quote characters (so callers can use either delimiter), \r and \n, and U+2028 and U+2029, which some JavaScript parsers treat as line ends. It turns "</" into "<\/" so the text can't close the script block. A lone "/" or "<" is left alone. Backslash has to be handled in the same pass as the rest, so the backslash inserted before "/" isn't doubled. Tests should pin each of these down: plain text unchanged, backslash, both quotes, CRLF, the two separators, "</script>", "1/2 <b>" unchanged, and "a\</b" giving a doubled backslash followed by "<\/b". After that, the script-building code probably needs a look so that every member string written into a literal goes through this.